The config reader carries its own guards: it refuses anything that is not a regular file, opens it read-only and reads up to the size cap. Other places in the project probably need the same careful read. I want this reader to share one common behaviour, so that a missing, unreadable, pipe or device path yields empty values without ever blocking startup.

Right now `readConfig` checks `QFileInfo(path).isFile()` so that a pipe or device cannot hang the start. It then opens a `QFile` read-only and returns an empty hash if that fails. Otherwise it reads at most `ConfigSizeCap` bytes (64 KiB) and splits them on newlines. A small but real hole: the path could be swapped between the `isFile` check and the open. More to the point, this logic probably repeats wherever else the project reads small files. I'd rather call one helper, `readRegularFile` from `whole_file.h`, and split its `.bytes`. That also drops the `QFile` and `QFileInfo` includes here.

I still need to check that the helper returns empty bytes for a missing or unreadable file. It also has to refuse a non-regular file without blocking, and honour the cap the way `read(ConfigSizeCap)` did. The line parsing stays as it is. Tests should pin down four cases: a missing path gives an empty hash, a FIFO at the path returns at once with empty values, an oversized file is truncated at the cap, and ordinary key=value and comment lines still parse.